Several file commands misbehave around odd names. With `rename --apply`, a NAME ending in "/" or naming a folder ends up renaming a folder. A file that is missing but needs no new name still counts as success. `move link/` moves the folder the link points to and leaves the link dangling. `undo --list` prints raw bytes that are not UTF-8. `undo --recover` can leave a file out of sight and never says when it had to keep a record. Each command should refuse or report these cases, and its documented contract should say so.

The comments above runRename, runCopy/runMove and runUndo are the contract that scripts and tests read. Today they say rename --apply succeeds when every file that needed a rename got it. They are silent on folders and trailing slashes, on links given as "link/", on how undo --list prints names, and on what recovery does with a name that is already taken. In the rename code, --apply now checks every NAME with lstat before planning anything. An empty name, a trailing "/", or a folder stops the command with status 2 and no renames. A name that stays the same but does not exist sets status 1.

I am putting these rules in the header and not leaving them in the code. The folder check comes before any rename so a run is never half done. Otherwise a refusal halfway through would leave some files renamed and others not. Move refuses "link/" because mv does the same. Recovery may now give a file a free name derived from its old one. When it has to keep a record, it returns status 1 so the caller knows. I still need to check that the move and recovery code really behave as the comment says.

Tests should pin each of these down. For rename: a trailing slash and a folder each give status 2 with nothing renamed, and a missing unchanged file gives status 1. For move: a directory symlink "lnk/" gives status 1 with the symbolic-link message and leaves everything in place. For undo --list: a byte like \xe9 never shows up raw. For recovery: when a run is killed or paused midway, no file is ever hidden and each renamed file can still be undone.